When the block MAC source takes a new block from the ledger, it takes it with a durable take while holding the ledger's lock. Every other job then waits on the disk flush before it can record its outcome. The block must still be on disk before any of its MACs is handed out, but other jobs should not have to wait for that flush.

Today the store interface has only TakeMacs, which commits durably. In the SQLite ledger it begins its transaction with the flush flag set. BlockMacSource::FillLocked calls it inside UseStore, so the ledger stays locked for the whole sync. I want the interface to offer two more things. One is a take that only commits. The other is a separate flushing call, handed back as a std::function, that is safe to run on any thread while the store keeps being used. The default versions keep stores that don't override them correct: the take stays durable, and the flush does nothing.

For SQLite in WAL mode, a committed transaction's frames are already in the log, so fdatasync on the -wal file makes them durable. A checkpoint has already synced whatever it moved out of the log. If the flush fails, the block source must mark the taken rows failed and report the block unavailable. A test should check three things: a take-ahead still skips MACs that are already written, the flusher succeeds on another thread while outcomes are being stored, and a missing log gives a kIo error.